The benchmarks still let the app write its debug lines while they run. Only info lines are silenced today, so time spent writing debug output ends up in the figures. The benchmarks should start with both debug and info lines turned off, so the measurements cover only the work being timed.

Right now runOffscreenQuietly picks the offscreen platform when QT_QPA_PLATFORM is empty. It then sets QT_LOGGING_RULES to "*.info=false". That silences info lines only. Any qDebug or debug-category output the app writes during a benchmark is still formatted and written, so it lands in the timed work. It probably also allocates, which matters to the heap benchmarks that measure growth per cycle. I am already reworking those to take the median of rounds and to run without thread caches, so stray allocations from logging would muddy their numbers too.

The simplest fix is to widen the rule to "*.debug=false;*.info=false" and update the header comment to name debug lines as well. I keep warnings and criticals on, because a benchmark that misbehaves should still say so. Because the rule sits in one shared helper, each benchmark that calls runOffscreenQuietly picks it up. No per-benchmark filtering is needed. A quick check is to run a benchmark and confirm no debug or info lines reach stderr.